The "open port" button style strings used by the TOF and Spectra windows currently come from the device port code, so UI styling and port handling are mixed together. The button styling should live in its own place that any window can use, without relying on port internals.

Right now TOF_Init_Start sets the closed look on TOFopencompushButton through DevicePortStyle::closed, which comes from deviceport.h. Spectra_Init_Start does the same for SpectraopencompushButton. So the look of a button is defined next to serial-port logic, and every window that wants the style has to pull in the port header. I want the open and closed styles in a small header of their own, openbuttonstyle.h, with an OpenButtonStyle namespace holding constants such as kClosed. Both init functions then include it and use OpenButtonStyle::kClosed. I keep the QLatin1String wrapping, so the constant probably stays a plain char array.

I leave the deviceport.h include in place here because these files probably still use other port types from it. I still need to check every other use of DevicePortStyle, including any open or active state set on connect, and whether DevicePortStyle can go once nothing uses it. A test should confirm that each button's stylesheet after init equals the closed style, exactly as before.